Every state change in Notifier copies the whole map of listeners before notifying them, even though subscribing and cancelling happen far less often than state changes. That copy is wasted work on the hottest path. The copy should go away, but the existing guarantees must hold: a listener may subscribe or cancel while being notified, one cancelled mid-notification is not called again, and one added mid-notification hears only later states.

Right now the notification path copies `_listeners`, a `std::map<int, Listener>`, into a local before the loop. Inside the loop it skips any id that has since left the live map. The copy is what lets a listener subscribe or cancel while being notified without breaking the iteration. It also keeps a newly added listener out of the current round. The cost is one full map copy, including every `std::function`, on each state change.

I plan to move the cost to the rare side. `_listeners` becomes a `shared_ptr` to a const map. `subscribe` and the cancel lambda each build a new map and swap the pointer in. Notification then only copies the pointer, and it iterates a table that nobody mutates. Holding that pointer also keeps the listener currently running alive if it cancels itself. In the common case the live pointer still equals the local one, so I can skip the per-id lookup. Only when the table has been replaced do I check `count(id)` on the current one.

Cancel must keep its `alive` guard. It should also return early when the id is already gone, so it doesn't copy for nothing. `fireImmediately` should call through the new table it has just built.

The existing test already covers cancel-during-notification. I want another test that adds a subscriber from inside a listener and checks that it hears only the second state, not the one that triggered the subscription.